When the delay search has to read a large part of long files, for example with a wide --max-delay-ms or a signal that never settles, the host prints nothing until the first frames appear. It looks frozen. I want the search to report how much of both files it has read. Into a file this should be a line at each new tenth. On a terminal it should be one line that is rewritten and then cleared before the summary, and it should still appear with --quiet. With --quiet into a file, nothing should be printed. The "Reliable: … % of the file" share in the summary should be rounded down.

Today the host reports progress only for the frames. The existing test shows that when stderr is a terminal, that progress ends at 100 % and is cleared with "\r\033[K". Before the frames begin, the delay search can read many seconds of both files with a large window, and during that time the user sees nothing. The measurement core now has a StartProgress hook on Go that is given the number of samples read so far. The core's own test shows this number starts at one frame and grows a frame at a time. It goes back once when the crossed-channel retry starts the inputs again. The host has to turn this into a percentage of the files and print it.

I am following the pattern of the frame progress rather than adding a separate mechanism. Into a file, the host prints a plain line, "searching the delay, files read: N %", each time the share reaches a new tenth. On a terminal it rewrites one line and then clears it, as the frame progress does, so the summary starts on a clean line. Printing every callback into a file would flood logs, because the callback comes once per frame. Limiting it to tenths keeps a log readable. The retry after the inputs restart is the awkward part. If the host printed the raw share, it could fall back and print an earlier tenth again. The host probably needs to report only when the tenth goes above the highest one already reported, so the lines keep rising.

For the test I need a search that is slow enough to produce several lines but where the frames are too short to produce frame progress of their own. I use noise that repeats every 2 s, a test file 1000 samples late, 30 s long, and --max-delay-ms 4000. The repetition keeps the search from settling, so it reads all of both files with a window of 2^17 points. The test should check four things. There is at least one search line. The tenths strictly rise from line to line. No share is above 100. The last stderr line is still a search line, which means everything came before the frames and nothing follows it in the file.

The --quiet run into a file must print no "searching" text at all. The terminal case runs under `script` with --quiet. A regex checks for a carriage return, the search line with a padded percentage, the erase sequence, an optional carriage return, a newline, and then "Summary". It also checks that no "files read:  50 %" line ended with a newline on the terminal, which would mean the line was printed instead of rewritten.

There is also the share in the summary of the track test. The expected text used %.1f, which rounds to nearest. A share just below a whole tenth could then read higher than the truth, and a nearly complete file could read 100.0. The host probably now rounds that share down, as progress does, so the test computes 1000 × reliable / frames in integers and prints the tenths with %lld.%lld. That matches a floor exactly, with no floating-point edge cases.

The header comment of the test file also needs to mention the search's progress among the things the host prints. I need the regex header as well. I still need to check that Run passes --quiet and RunPlain does not, because the quiet and plain expectations depend on it.